The help window of the tour is placed beside the main window by outer frame edges, but it reads its frame when the window system may not have supplied it yet. It then relies on its show event and a remembered width to correct itself, and a frame that arrives later brings no event of its own. The help window can therefore end up off its intended place or height. The main and side windows already cope with late frames. The help window should cope the same way, with the same handling shared rather than copied.

Today this file holds `FramePlacer` next to `OnScreenPlaces`. It moves a window by its frame's top-left corner. If the frame is not yet known, judged by the window being visible and its `frameGeometry()` differing from `geometry()`, it keeps the target in `pending_` and polls on a `QTimer` for a limited number of ticks. It also watches Move, Resize and Show through an event filter. Once the frame shows up it re-applies the pending move and calls `frameArrived_` the first time for each window. The help window does none of this. It computes the frame height at construction, re-runs `ApplyHeight` in `showEvent`, and calls `Place` again whenever the frame width differs from `placedWidth_`. That catches only frames that arrive by the time of the Show the help window sees, not ones that come silently later.

The fix is for the help window to use `FramePlacer` as the main-side windows do: `Watch` itself, `Move` through it, and re-`Place` in the frame-arrival callback. `FramePlacer` is generic Qt machinery about frames, not about screen places. I don't want the help code reaching into the main-window module, and a second copy would drift. So I'm moving the class out of this file into the toolkit, and this file keeps only `OnScreenPlaces`. With the event filter gone, `<QEvent>` is no longer needed here. The declaration must also leave this module's header. Whatever includes it for the main and side windows probably needs the new toolkit header, and the build lists need the new source.

In the help window, `ApplyHeight` becomes purely the client height from the unroll, and the frame sits on top. `Place` clamps against the screen using the client height of the fully unrolled window plus the actual frame thickness, instead of a fixed outer height. `showEvent` and `placedWidth_` go away, and so does the unused client-height constant there. Ordering matters: `Watch` has to happen before the first `Place` so the filter is installed. A window destroyed while a move is pending must drop out of both maps, which the existing `destroyed` hookup already handles.

Tests should pin down a few things. The help window ends up beside the main window by frame edges after the frame arrives. It stays on screen at its full unrolled height near the left edge. `Position` reports the pending target until the frame is known.